The row and column tail chart, the consecutive chart and the trend grid each shorten the issue number in their first column by hand. They disagree on very short issues: two charts show nothing and the trend grid shows the full number. All charts should label issues the same way.

In FillRowColChart each row's issue label comes from turning d.issue into a string and dropping its first two characters. When the string has two or fewer characters, the label is an empty string. The consecutive chart does the same thing. The trend grid also drops the first two characters, but for a short number it falls back to the whole issue. Three hand-written copies have already drifted apart, and any new chart would probably add a fourth. So I want every chart to call ShortIssue from common/issue_lists.h instead of each doing its own substr. I'll add that include here and in the consecutive chart.

I still need to check what ShortIssue returns for issues of two digits or fewer. Whichever rule it uses, one of the current behaviours changes for those edge numbers, but real issues are seven digits long, so that should be harmless. A test should check that a typical issue loses exactly its two leading digits and that the short-number case gives the same result in every chart.